Planning a study has two annoyances. Logs that are not part of any run, such as a calibration log, can only show up as "unmatched", so a real problem is hard to spot among them. There should be a way to set them aside with an `exclude` list of glob patterns in the study file, or `--exclude` on the command line, and they should be reported as excluded without changing the outcome. Also, a `[task.LABEL]` table whose task appears nowhere in the study is only listed as unused. That usually means a typo whose settings are being ignored, so it should refuse the study and name the table's line and the tasks that do exist.

Today the test's makeStudy writes a study.toml with a `[task.houses]` table, and planning reports it only as "unused task: houses" at the end of the description. listLeftovers builds that entry by checking whether any planned run has a task entity equal to the table's label. The stray sub02/calibration.log ends up as "unmatched". Both are quiet outcomes. A misspelled task table silently drops its settings, and a log the user knows about clutters the unmatched list that is supposed to point at real mistakes.

For the task tables I want a refusal with a place, in the same form as other study-file errors: the file path, the table's line, "task.houses", and the set of tasks the study actually has. A table should count as used if any log has that task after renaming, or if any BOLD run in the dataset has it. Checking only planned runs would wrongly refuse a table for a task that has scans but no logs yet. The list of known tasks comes from a sorted set, so the message is stable: in the test it reads "faces, nback, rest". If the study has no tasks at all, the message says that instead of printing an empty list. unusedTasks goes away from StudyPlan, and listLeftovers no longer needs the StudyFile.

For logs, I add an exclude list to StudyInput beside patterns, filled from `--exclude` and from the study file's `exclude` key, and a new StudyPlan field, excludedLogs. Excluded logs are reported as "excluded: …" and change no status. An exclude pattern is a plain glob. It has no entity placeholders, so an empty pattern or one containing braces is refused with a message saying only `*` and text are allowed. Keeping it separate from match patterns avoids giving globs a meaning they don't have.

The test file needs several edits. Every StudyInput brace-initialisation gains a trailing `{}` for the new member. makeStudy adds `exclude = ["*calibration*"]`. That shifts the table lines, so houses is now at line 9, which is what the expected refusal names. In PlansEveryLogAndScan, the refusal appears first and the runs are still planned after it, so a refused table doesn't hide the rest of the report. "unmatched: sub02/calibration.log" becomes "excluded: sub02/calibration.log" at the end. describe prints excludedLogs where it used to print unusedTasks.

RefusesTheWholeStudy can no longer insist on exactly one refusal. When a case loads the study file, the houses table may now be refused next to the refusal the case is about. So the test looks for the expected text among all refusals, and prints the whole list on failure so a mismatch is easy to read. That weakens the check a little, but the houses refusal is pinned exactly in PlansEveryLogAndScan.

The skip setting now lives under `run.settings.run.skip`, because TaskSettings carries a nested RunSettings, probably so that per-run options like skip and columns sit together. describe reads it through a local reference, and the output text for auto and counted skips stays the same. The tests should pin down several things: the refusal text and line for an unknown task table, that renamed and scan-only tasks don't trigger that refusal, that excluded logs are listed and neither matched nor counted as unmatched, and that an exclude pattern with placeholders is refused.